The product and customer window tests drive modal dialogs from the keyboard, but they depend on the windowing system making each dialog active. On some platforms, especially headless runs, the dialog never becomes active. The tests then print "the dialog did not become active", keystrokes land on the wrong widget, and focus checks inside the dialog fail. After a dialog closes, the next keyboard step on the list, such as Enter to edit a row, is also unreliable. The dialog-driving tests should behave the same on every platform, with no dependence on window-manager timing.

Today the fixture's inDialog is a static template. It schedules a zero-delay timer and then runs the action, which opens a modal dialog. When the timer fires, it looks for the open dialog of the requested class. If it finds one, it calls activateWindow, waits with QTest::qWaitForWindowActive, and only warns if the wait fails. Then it runs the steps and rejects the dialog if it is still visible. Nothing happens to the main window after the action returns. Every call site in these product tests reaches it as Fixture::inDialog, and the customer tests do the same.

The trouble is that activation is asynchronous and up to the platform. Fixture::key and Fixture::type send to QApplication::focusWidget(), and that follows the active window. When activation does not happen, or happens late, several steps go wrong: the check that focus starts in FXinghao, the Enter-driven walk through the fields, and the Ctrl+S at the end. Once the dialog closes, the later steps also assume the product window is active again: f.grid().setFocus() followed by Key_Return opening the edit dialog, and the picture test's two Return presses. Nothing makes that true today.

My fix is to make activation explicit and synchronous. Inside the timer, I call QApplication::setActiveWindow on the dialog instead of requesting activation and waiting. After the action returns, I hand activation back to the fixture's own window. That second step needs the window instance, so inDialog has to stop being static and become a member that can reach window. Every call in this file then becomes f.inDialog, and the customer window tests change the same way. The lambdas stay the same; only their indentation and line breaks move because the prefix is shorter. I considered keeping it static and passing the window as a third argument, but that puts the same noise on every call site. A longer wait would still leave the result up to the platform. One thing still needs a look: QApplication::setActiveWindow may be deprecated in the Qt version in use.

Edge cases. If no dialog of the class opens, opened stays false and the test must still fail as before. If the steps accept or reject the dialog themselves, as the picture test's d.reject() and the Ctrl+S saves do, the closing reject is skipped because the dialog is no longer visible. Restoring the main window has to happen after action() returns, when the modal loop has ended, so it cannot clash with the dialog. Tests that open two dialogs in a row, such as class then model then product, depend on each call leaving the product window active for the next one.

Alongside this, Fixture::type changes to send one key event per character with that character as its text, the way an input method delivers it, instead of QTest::keyClicks. Chinese text like "不锈钢螺丝" then arrives as real text. That is a separate fixture change, but the keyboard scenarios here depend on it.

The existing scenarios pin the behaviour down. Focus must start in the first field when the dialog opens, and Enter must move through the fields to FUnit. After a save, the record count must read "共 1 条记录". Pressing Return on the grid after a dialog closes must reopen the edit dialog for the same id, and the new sale price must show in the row. Runs should no longer print the "did not become active" warning.